The automatic window scale is not well defined when the requested video mode has a height of zero: the largest scale that fits in 90 % of the desktop cannot be worked out from a zero-sized quadro. It should fall back to a scale of 1 rather than misbehave.

The `escalaPadrao` function picks the largest scale whose enlarged mode fits in 90 % of the desktop, up to the limit. The table-driven test only covers modes with real dimensions. With a height of zero, the fit calculation probably divides by that height, or treats every scale as fitting. Either way, the result is meaningless. The sensible answer for a degenerate mode is no enlargement, so I make it return 1 before the search. That matches what the code already does for full screen and for a requested scale above `ESCALA_MAXIMA`. A zero width is the same kind of case and likely deserves the same guard, which I need to check. I pin it down with a new expectation that a 320x0 window mode on a 1920x1080 desktop yields 1.

In the upscaling test, each `ASSERT_TRUE(inicializa(...))` is followed by a separate `EXPECT_EQ` on `retornaEscala()`. I fold each pair into one `EXPECT_TRUE`. If the full-screen initialization fails, the test then still goes on to check the over-limit case instead of stopping at the first failure.